The file-handling errors (reading a whole file, writing a file atomically, refusing read-only files, creating folders) build their messages by gluing English fragments together. These messages reach users directly, but translators cannot handle them: the tools never extract the text, and the sentences are split around the path and the system reason, so word order cannot change. Every such message should be translatable as one complete sentence, with the path and reason in places the translator can move. Untranslated output should read exactly as it does today, and the error codes should still be attached.

Today every failure in this file turns into an EFileError whose text is built by concatenation. Fail takes a fragment such as "Cannot open file", appends the quoted path, a colon and std::strerror(Error), and passes the errno along. The fixed-reason cases ("file too large", "not a regular file", "the file is read-only") concatenate their own tails. CreateFolders skips Fail and builds the same shape by hand three times. None of this text can be extracted for translation, and a translator could not reorder it even if it were.

The rest of the program is moving to one scheme: Tr with a context name, and Filled to substitute %1, %2 into a whole sentence. The journal, command-line and instance-socket code are being converted the same way. Here I'll use the context "Files". A fixed-reason message becomes one sentence with the path as %1, for example "Cannot read file \"%1\": file too large". Fail takes a complete sentence with the path as %1 and the strerror text as %2. It translates that sentence with Tr("Files", What) and fills it.

The catch is that Fail receives its text through a const char* parameter, so the extraction tool cannot see a literal inside Fail. Each call site therefore wraps its sentence in QT_TRANSLATE_NOOP("Files", ...). That marks the literal for extraction without translating it, and the real translation still happens once, in Fail. I'll put a comment on Fail stating the contract: the text is marked in context "Files", with the path as %1 and the reason as %2. Calling Tr at each site and passing the result in would also work, but then Fail would have to fill an already-translated string, and the error code plumbing would be duplicated. Keeping Fail as the single place that formats keeps the sites short.

While at it, Abandon in WriteFileAtomic is only ever called with "Cannot write file", so it can drop its text parameter and take just the error. It still unlinks the temporary before failing. CreateFolders can now go through Fail for all three failures. That keeps the folder path in %1, the strerror text in %2, and the errno attached, including ENOTDIR for the "exists but is not a folder" case. ReadWholeFile's TooLarge lambda becomes a few lines, since the filled sentence no longer fits on one.

Edge cases: the strerror text itself stays in whatever language the C library gives. That is acceptable and matches what the other files do. A path that contains something like "%2" needs a look in Filled: if it rescans text it has already substituted, a path could swallow the reason. Probably it substitutes in a single pass, but I want to confirm. The translation header has to be included here, and the new strings will need to appear in the translation sources once the extraction runs.

Tests should pin down that, with no translation loaded, the messages are byte-for-byte what they were. Examples are `Cannot open file "<path>": <strerror>` and `Cannot create folder "<level>": <strerror>`, naming the intermediate level when a middle mkdir fails. EFileError should still carry the errno for the Fail paths. A failed write should still leave no temporary file behind. A path containing percent signs should come through intact.